Scoring now runs off the interface thread. If that work has to report an error or ask the user a yes/no question, the Qt message box would be built and run on a worker thread, which Qt does not allow. Every error and question must still appear as the same modal dialog, with the same icons and buttons, however the request arrives. Questions must still return the user's answer.

At the moment QtMessageBoxProvider implements ShowError and AskYesNo directly. Each builds a QMessageBox through MakeBox, holds it in a unique_ptr and calls exec() on whichever thread made the call. That was fine while every call came from the interface thread. The main form now hands scoring to a ScoringRunner, and that work can raise errors or ask questions from a worker thread. A QMessageBox created and exec'd there breaks Qt's rule that widgets live on the GUI thread.

The thread hop belongs in a general InterfaceThreadBoxes base that wraps another MessageBoxProvider. It should not be mixed into the Qt code. So I move the actual dialogs into a file-local QtDialogBoxes class, which is only ever run on the interface thread. QtMessageBoxProvider becomes just a constructor that passes a function-local static of it to InterfaceThreadBoxes. The static is safe to share because the dialogs hold no state. I still need to check that InterfaceThreadBoxes calls directly when it is already on the interface thread, so an ordinary call does not deadlock waiting on itself. The header has to include InterfaceThreadBoxes.h and drop its overrides. I add <memory> for unique_ptr.

A test should call AskYesNo from a std::thread and check three things: the box is created on the GUI thread, the caller blocks, and kIdYes or kIdNo comes back. It should also check that calls made on the interface thread behave as before.